Saved Access queries that contain a subquery do not run: the runner refuses them with "Subqueries are not supported yet." Real databases use these forms constantly: ID In (SELECT …), correlated Exists (SELECT …) conditions, and scalar (SELECT Count(*) …) or (SELECT Avg(…) …) values in the field list or in WHERE. They should run against the file's own tables and return what Access returns. Two other behaviours need checks at the same time: TOP n PERCENT, including rounding and ties, and DISTINCTROW over a saved query joined with a table.

Right now the Access expression translator throws "Subqueries are not supported yet." in two places. One is when In ( is followed by SELECT. The other is when a bare ( opens a SELECT. The runner test fixture has a query named "Subquery" with ID In (SELECT CustomerID FROM Orders), and QueriesThatCannotRunSayWhy expects exactly that message. So this test file currently locks in the refusal, and that expectation has to go once subqueries run.

The underlying problem is that the translator works on one expression at a time. It cannot turn a nested SELECT into SQLite on its own, because it does not know the rest of the SELECT grammar, and it does not know what the runner knows about which names are tables and which are saved queries. So I don't want to inline the text, and I don't want to teach the expression parser full SELECT syntax. Instead the translator records where each token starts. It cuts the subquery text out up to its matching closing bracket and hands it to a translator callback. The runner installs that callback for the current thread through a scoped object, and scopes can nest. Outside such a scope, a subquery still fails, now with "Subqueries are not supported here." The translator handles three forms: In (SELECT …) and Not In, Exists (SELECT …) as a truth value, and a bracketed SELECT as a plain value.

In this file I replace "Subquery" with four queries that cover each path. "Buyers By In" keeps the In form and adds ORDER BY Name, so the expected rows anna then John Smith come out in a fixed order. That order also relies on the case-insensitive collation. "Big Buyers" uses a correlated Exists that refers to the outer Customers.ID and filters Amount >= 100. It should return John Smith only. "Order Counts" places a correlated scalar Count(*) in the field list. Customers without orders must show 0, not Null or a missing row, so Bob and Zoe get 0. "Above Average" compares with a scalar Avg in WHERE. The orders are 100, 50, 75 and 75, so the average is 75. Because the comparison is strict, only order 10 qualifies, and the test pins the boundary there.

While I'm in this file I also add TOP PERCENT cases, since "Top Orders" only covers a plain count. Out of 4 orders, 30 percent is 1.2 rows. That has to round up to 2, and the tie at 75 brings a third row. 25 percent is exactly 1 row. Without ORDER BY, 50 percent simply takes the first two rows, 100 and 50. I generate the three variants from the existing top query in a loop over tuples, which needs the tuple header.

For DISTINCTROW, "Buyer Per Order" already covers a table joined with a table. I add "Customer Cities", a saved query that keeps customers with a City. "Cities Ordered From" then joins it with Orders under DISTINCTROW and sorts by City. It should give berlin and Paris once each, so DISTINCTROW has to behave correctly when one source is a query and not a table.

The output-side changes elsewhere probably deserve a look against these tests. Scalar subquery columns have no declared type. So the numeric formatting, which is now split into a declared type and a value type, must still print the integer count as 0 or 2 and not as a double. The tests should pin the exact row sets above and drop the old failure expectation.